Testing an archive currently decodes every wanted member into a freshly allocated buffer, then throws the bytes away unread. A test only needs to know whether each member's check passes. It should do that without holding the decoded bytes, and report the same pass or fail as an extraction would.

Today MEMBERWALK::Run calls ExtractEach, and ExtractEach always asks ProcessMember to decode each wanted member that is not a directory into a malloc'd buffer. It hands that buffer to visit and then frees it. The test walk's Deliver ignores both data and count, so for a test all of that allocation is wasted. The reader side is gaining a MEMBERBYTES choice on ExtractEach. With CHECKED, visit gets null data and the member's size as count, and results should match a KEPT walk. On my side I give MEMBERWALK a virtual Bytes() that returns KEPT by default, pass it through to ExtractEach, and override it to CHECKED in the test walk.

I use a virtual hook instead of a constructor flag because each walk subclass already states its behaviour through overrides like Prepare and Finish. Any Deliver that reads data must keep the default, so I need to confirm the test walk never touches the bytes. A test should check that CHECKED and KEPT give the same results on both intact and damaged archives, with null data and count equal to unpackedSize for OK non-directory members.